Several HTTP parsing files each carry their own copy of the same small helpers: one that strips leading and trailing blanks and control characters from a field, and one that reads a whole decimal number and rejects empty or partly numeric text. The copies are written slightly differently, so they can drift apart, and any fix has to be made in several places. Set-Cookie parsing should get its trimming and Max-Age reading from one shared place, and behave exactly as it does today.

In the Set-Cookie parser, a file-local Trim drops any byte at or below space from both ends. It is used to split the header on semicolons, to clean each attribute's key and value, and to decide whether a trailing empty part is kept. MaxAgeOf calls std::from_chars into an int64 and returns -1 when the text is empty, when parsing fails, or when characters are left over. The internet-date reader, the reply-head parser, the cookie manager's dotted-address check and the client's port reader each have their own version of this, for int, unsigned and int64 targets. I want one header with a trimming function and a templated whole-integer reader, and every caller switched to them.

I'm keeping the trimming rule the same as this file's Trim, which strips every byte up to and including space, and not the reply-head variant that only strips space and tab. That keeps cookie and date parsing unchanged. Content-Length will now also shed other control characters, which seems harmless but is a small widening. The integer reader has to take any integral type and succeed only when the whole, non-empty string is consumed without error. Then MaxAgeOf becomes a one-line fallback to -1. Since from_chars accepts a leading minus for signed types, a Max-Age of "-5" still gives -5. Once the local copies are gone, the charconv includes can go too.

A test should fix the current behaviour. Max-Age of "", "abc" and "12x" gives -1, "60" gives 60, and "-5" gives -5. Keys and values with spaces or tabs around them are trimmed. A trailing semicolon adds no empty attribute. A bare cookie with no semicolon still produces one part.